When an append is killed after the memo file's block count is written but before the record count, the memo blocks stay counted even though no record refers to them. That space is lost for good, and the files never match either the old bank or the finished append. The guarantee should be stricter: after the next read/write open, a killed append leaves the files byte for byte as before, or exactly as a finished append would have left them. No memo block should be kept that no record reaches. The tests should check this guarantee at every kill point.

Today the commit's tail writes the memo file's count first, flushes it, and then writes the record count. The flush-order test pins this as "EDT flush", "EDB flush", "EDT count", "EDT flush", "EDB count", "EDB flush". A kill between the two counts therefore leaves the memo header claiming blocks for records the data file never counts. The killed-append test admits this with a `filesAsBefore` flag. It is false for "before the record count" and "after the record count", and the comment calls it "space lost, nothing else". The next open cuts off data past the record count, but it cannot take back memo blocks that are already counted.

The cause is the order. The memo count is the one that can be repaired, because records point into memo chains, so the record count should go first. Once the records are counted, the next read/write open can tell which memo blocks those records reach and count them itself. If the kill comes before the record count, the memo count is still the old one, so cutting past both counts restores the old files. One alternative is to keep the old order and have the open reclaim orphaned blocks. That would mean working out which counted blocks no record uses and shrinking the memo file, which is more fragile. Reversing the order makes the repair only ever grow the memo count, up to chains that the counted records already point into.

The tail becomes "EDT flush", "EDB flush", "EDB count", "EDB flush", "EDT count", "EDT flush". The loop that forbids an early count now checks for "EDT count", since that is the last count written. In the killed-append table, "before the record count" stays uncommitted. "after the record count" stays committed, "before the memo file's count" is now committed, and I add "after the memo file's count" as another committed case. With that, each case is either as before or whole, so `filesAsBefore` goes away and `committed` alone decides.

To compare against "whole", the test needs the exact bytes of an unkilled append from the same starting bank. The header holds the time the bank was made, so I cannot rebuild it. Instead I run the three five-record batches on the fresh bank, close everything, slurp the data and memo files, and spit `data0_` and `memo0_` back. The forked child then starts from the identical old files. After the repairing open, both files must equal `dataWhole`/`memoWhole` when committed and `data0_`/`memo0_` otherwise. The memo message no longer assumes the blocks "stay".

Elsewhere, the commit code in the appender must reorder its writes and flushes. The read/write open must count the memo blocks reached by counted records beyond the memo header's count, probably by following their chains. I still need to look at how it finds the last such block. The memo store probably needs a way to write new chains past the counted blocks without counting them, leaving the count to the commit. Its own tests would then set the count as a commit does, and any tests built on rewriting or freeing chains in place need a look.

There are edge cases to cover. A kill just before the memo count's write at offset 16 must still come out whole. A kill at the memo file's second flush must be whole with nothing left to repair. Batches without memo data must not make the open miscount. The test should pin the flush order, the committed outcome for every kill point, and byte-for-byte equality in both directions.